From the year ended 30 June 2025 the report file needs each grant payee's NANE indicator ("Y", "N", "U" for unknown, or blank). The payee record has no place to hold it today. It must be added without breaking files saved earlier or the earlier program versions that read them.

The payee class has getters and setters for the grant month and year, but nothing for the NANE indicator. The new report format needs that value for each grant payee, gated by YearHasNaneIndicator. I could add a new CString member, but the class keeps careful layout. Its members run 1 to 51, and its ints sit in pairs so that no CString is padded. A new field would shift the working file's layout, so older files and older program versions would no longer agree with it. The payee already carries a spare text member, m_strSpare. If I store the indicator there, older files open with it blank and older versions still read the newer files. So I'm adding GetNane and SetNane as thin accessors over m_strSpare.

Edge cases: blank means "not stated", and "U" is different from blank. I should check whether anything else already writes to m_strSpare; probably nothing does. The report writer, the entry UI and validation to the four allowed values still need wiring. A test should round-trip "Y", "N", "U" and blank through save and load. It should also confirm that a file saved before this change loads with a blank indicator.